Every zone and tile the server answers is drawn from scratch by the renderer. Neighbouring requests over the same ground repeat the same work, and everything drawn is lost on restart. The answer cache is keyed only by the request target, so after a re-import or a style change it can keep serving pictures of the old data. I want the ground drawn once and each map or tile cut from it. Optionally, that drawing should be kept in a directory the operator names, with a size cap, so it survives restarts and can be shared by several servers. Nothing drawn before a re-import may be served after it.

Today main builds a render::Renderer on the stack and hands it to MapService. MapService::Picture calls Render for every zone (GIF) and tile (PNG) it cannot find in the AnswerCache. That cache gets the whole --cache budget and keys entries by x->request.target alone. Two zones that overlap by nearly all their area therefore cost two full Mapnik draws. Nothing in the key says which import or which styles produced an answer, so a re-import leaves stale pictures in memory until they are evicted.

The fix is to put a layer of drawn blocks between the service and the renderer. A zone or tile is then cut from blocks, which takes milliseconds, instead of being drawn. main needs a blocks::MemoryStore, an optional blocks::DiskStore when the operator passes --block-store DIR, and a blocks::BlockMaps that wraps the renderer and the stores. MapService then takes the BlockMaps and a blocks::Generation in place of the renderer. The generation string goes at the front of every cache key, for places as well as pictures. I build it from a fingerprint of the main style, every included style file, the data folder and the styles' base. When a database is present I add the import's name, so a re-import alone moves every key on. I could have cleared the caches on re-import, but I would have to notice the re-import for that to work. A key that changes is simpler, and it also works for a disk directory that other servers share.

Memory stays one budget, --cache, but I split it. A quarter goes to answers and three quarters to blocks, because an answer can be cut again cheaply from a block that is still held. The disk store gets its own cap, --block-store-mb, at 4096 MB by default, and evicts the least recently used first. The usage text has to say all of this. The number check also has to reject a negative --block-store-mb and name it in the message, with exit status 2 as for the other flags.

Blocks are drawn to shared palettes, so BlockMaps needs points to sample. I give it a function that returns the Mercator positions of the three largest places in the gazetteer, plus the import's centre when there is a database. For that I need Gazetteer::Largest. It has to break ties by name and position, so the samples do not depend on the order of the file. Asking the database for the centre can throw when there are no streets. I catch that there and let the sample places carry on alone.

Lifetime is the subtle part. The renderer is constructed before the stores, the maps, the request log and the statistics. It is therefore destroyed after them, yet draws still in its queue call back into all of them. I will hold the renderer in a unique_ptr and reset it right after Serve returns and before joining the lookups. Queued draws then finish while the things they report to still exist.

Tests should check three things. First, a negative --block-store-mb exits with status 2. Second, a cache key changes when the import name or a style file changes, and a tile and a zone over the same ground come from the same blocks. Third, Largest returns the same places whatever the input order, and it copes with fewer places than asked for. Shutting down with draws still pending must not touch anything already destroyed.